Every note window currently reads its shared settings from process-wide statics on the note dialog class. These settings are the quiet time before typing is reported, the default prompt, the link opener, the extra menu, the messenger and the reminder period. Tests have to set these globals and then remember to reset them in teardown, or one test leaks into the next. The application also configures notes through scattered static calls. I want the things notes share to belong to an object the application owns and hands to each window it creates, so that tests can configure one dialog in isolation.

Today the note dialog's source file keeps a cluster of file-scope globals: g_quietTime, g_defaultPrompt, g_linkOpener, g_reminderPeriod, g_extraMenu and g_messenger. The header exposes static setters for each of them, such as SetQuietTime, SetDefaultPromptPort, SetLinkOpener, SetExtraMenu, SetMessenger and SetReminderPeriod. OnTextChanged reports with g_quietTime. ApplyReminder starts the timer with g_reminderPeriod. Prompt() falls back to g_defaultPrompt and then to a message box. The Messenger() helper picks g_messenger or a function-local shared instance. The application sets the default prompt at startup and clears the extra menu and prompt at exit. The test fixtures call SetQuietTime and SetLinkOpener in SetUp, a test calls SetReminderPeriod, and TearDown undoes them by hand.

The root problem is hidden global state. I'll gather these fields into one shared struct, a note context in the ui/note area, and pass a shared_ptr to it into the CMessageDlg constructor. The constructor's parameter order becomes note, then context, then parent. The context defaults to a fresh instance, so code that constructs a dialog bare still gets sane values. I choose a shared_ptr over a plain reference because the store's factory lambda captures it and windows may outlive the code that created them. A per-window setter for every field is the other option the code suggests. I reject it because it multiplies API surface, and the application really does want one place that every note reads live. For example, changing the extra menu later should reach windows that are already open. The per-window SetPromptPort stays as a test override that takes precedence over the context's prompt.

The clamping in the old setters moves to the read sites. Each of SetQuietTime and SetReminderPeriod applied std::max(ms, 1). Since the context's fields are now written directly, I apply std::max(..., 1) when reading QuietTime and ReminderPeriod, so a zero or negative value never reaches a timer. The class constant kDefaultQuietTime remains as an alias of the context's default, so existing references keep compiling. Messenger() takes the context and still falls back to the static shared messenger when the context has none.

Other code has to follow. CreateMessageDlg now takes the context, and MainInitialisation wraps it in a lambda capturing m_noteContext before handing it to the store. The application owns m_noteContext, sets Prompt on it instead of calling SetDefaultPromptPort, and nulls ExtraMenu and Prompt in ExitInstance. The extra menu probably gets a small helper, SetNoteMenu, for the no-tray case. The remaining uses of g_linkOpener and g_extraMenu further down the dialog source need the same switch to Context(), and I should look for any other caller of the removed statics.

The fixtures build their own context, set QuietTime, LinkOpener or ReminderPeriod on it, and pass it in. Their reset lines go away. Tests should pin down the following. A short quiet time on the context drives the delayed report. The link opener on the context receives clicked URLs. The reminder fires at the context's period. The factory still produces a Tool window bound to the store's note.